In metric mode the composite k-value calculator ignores everything except the subgrade modulus. It simply divides that value by a constant, so the subbase, the depth to a rigid foundation and loss of support have no effect. Metric users should get the same composite k as the English procedure gives for the same physical inputs, only expressed in metric units.

Today CompositeKValue takes a metric flag. When it is set, it returns mrsg / 0.477 and skips the whole correction chain. The subbase correction, the rigid-foundation correction and the loss-of-support step only run for English input. So a metric user who fills in base modulus, base thickness, foundation depth and LS sees only the subgrade term. Those equations are fitted in English units, so they cannot just be run on MPa, mm and m. I am dropping the flag from CompositeKValue so it always works in psi, in, ft and pci. CalcCompositeK then divides each box by store::GetConversionFactor for its unit to get English values. LS is unitless and passes through BoxValue unchanged. The result is multiplied by the "pci" factor. In English mode these factors are probably 1, so nothing changes there, and an empty result still yields an empty string.

The unit tests drop the metric cases and the flag argument. The calculator test should pin metric agreement: 20.684 MPa is 3,000 psi, which should give 154.6 pci shown as 42.0. It should also check a full metric case with every correction against its English equivalent.